The offline renderer, tarvik-render, can only write WAV output: 24-bit, or 32-bit float with --float. Users who want smaller lossless files have to convert every result afterwards. Add a way to ask for 24-bit FLAC output with --format flac. The default file names, the help text and the JSON report should all reflect the chosen format. Asking for float FLAC should be refused with a clear message.

Right now RenderOptions holds only floatOutput for the output format. outputFileFor hard-codes ".tarvik.wav" beside the input or in the -o folder, and "tarvik-demo.wav" for the demo. I'll add a flacOutput flag, set by a --format option that takes "wav" or "flac" in any case and rejects anything else. I'd rather have a format option that takes a value than a bare --flac switch, because it leaves room for more formats later. To keep the extension in one place, the options struct will give a small outputExtension() helper, and outputFileFor will build its default names from it, the demo name included. The header comment needs updating to match.

FLAC holds integers only, so --float combined with --format flac has to be a usage error, not a silent choice between the two. An explicit OUTPUT path is used exactly as given. The report's outputFormat string must also say "24-bit FLAC". The writer itself probably still needs a look so that it picks the FLAC format from the flag. Tests should pin down the default names for both formats, with and without -o, case-insensitive parsing, the rejected value, the missing value and the float conflict.